Loading a park airport reads the stand file and its learned file off the main loop, but building the stands from them still happens on the main loop. The reason is that the stand readers write their warnings straight to the program log. Stand building should move to wherever the files were read. Any warnings it produces should be held and written later, when the main loop takes the result in, in the same order as a read done in one go. Callers that read stands directly should keep logging at once, as they do today.

Today `lf_checkStands` walks the park positions of a stand document. It rejects an empty id or a repeated one by throwing `UserErrorException`, and for each good entry it calls `lf_readStands`. That function parses latitude, longitude and radius, and it writes "stand {id} has no valid lat/lon" through `gf_logAttention` before skipping the stand. This direct write to the global log is the only thing tying the readers to the main loop. The learned-file code calls both functions too: `readHandmade` calls `lf_checkStands`, and the manual-stand merge calls `lf_readStands`.

I want the log target to be a parameter. I'll add `readStandsInto` and `readStandInto`, which take a `HeldLogLines&` and send the attention line there. The old entry points then become thin wrappers that build a `HeldLogLines` with `Timing::now`, so their callers see no change in behaviour. The alternative is a global switch that buffers the log, but that would be shared state across threads, which defeats the point. The exceptions for empty or repeated ids stay as they are. A build that runs elsewhere can catch them into an exception_ptr and rethrow them when the main loop takes the result in.

The learned-file side then passes its held lines: `readHandmade` uses `build.standLines`, and the merger uses `lines_.log()`. Tests should check three things. An old caller still gets the lat/lon attention line immediately. A held log keeps the message and its order, and writes nothing until the lines are flushed. A duplicate id still throws with `kRepeatedStandIdCode`.